Two public entry points in the family request code, complete_family_request and stream_family_request, have signatures wrapped so their parameters align under the opening parenthesis. That pushes the lines far to the right and does not match the project's formatter style. Reflow both declarations to the standard wrapped layout so the file is consistent and formatter-clean. Behaviour must not change.

Right now complete_family_request and stream_family_request put one parameter per line, each aligned under the opening parenthesis after a long return type such as Task<ProviderResult<contract::ChatResponseV1>>. The lines run very wide, and the layout probably differs from what the project's clang-format setup produces. This is a layout-only job. I will break right after the opening parenthesis and indent the parameters four spaces, packing them onto as few lines as fit: codec and endpoint share one line, and prepared and request_model share the next (plus include_native_response for the completion function). Renaming parameters, or changing the return type to make it shorter, would touch the API, so I am not doing that.

The bodies stay as they are. The completion function still forwards to start_buffered with decode_answer. The stream function still returns failed_call when prepared is not ok, and otherwise calls await_stream on endpoint.stream. complete_family_request_qualified is already close to this form, though I should check it against the formatter too. The matching declarations in the header probably want the same reflow and need a look. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no further changes for this file.